Messages that report counts need the right noun form and readable digits: "1 row", "0 rows", "1,000 rows", and "1 of 3 rows has". Today every caller works this out on its own. The grammar drifts between messages, and new summary lines keep repeating the same logic. One shared way to say a count is wanted.

The number-formatting header already offers groupedNumber, which turns 1000000 into "1,000,000". It has nothing for the noun that follows a count. A new summary line is coming, the one counting rows whose closed-form zoned throughput differs from the simulated one ("2 of 5 rows: ..."). Other count messages will want the same thing, so I would rather not write the ternary inline each time. I am adding two pieces. One is a constexpr plural(n, one, many) that returns `one` only when n equals 1, so 0 takes the plural. The other is counted(n, one, many), which joins groupedNumber(n), a space and that noun.

plural stays separate and header-only because a message like "1 of 3 rows has" picks its verb from a count that is never printed next to it. counted is defined beside groupedNumber in the source file. Callers pass both forms explicitly ("row", "rows") rather than having the suffix derived, so an irregular noun still works. A test should pin plural at 0, 1 and 2, and counted at 1 and 1000 giving "1 row" and "1,000 rows".